The edit form mishandles several failures. When a save is refused because another user changed the same rows in the meantime, retrying the save only runs into the same refusal, with no way for the operator to save what they typed knowing it replaces the other change. When a delete fails partway, its marks on the record and its child rows stay pending, so a later save could still carry out the delete. Cancelar and Excluir also show their error box before rolling back, so locks stay held while the operator reads it.

Today Gravar snapshots the datasets before writing. On a failure that did not reach commit, it restores them to the rows as typed and reports the error. With the datasets now in upWhereAll mode, a conflicting write raises ERecordChanged. The restored rows still carry the originals read before the other user's change, so a second save compares against the same stale values and is refused again. In Excluir, the delete marks the main row and the children with AoExcluir, then applies them. If that throws, only MensagemErro and DesfazerTransacao run. The datasets keep their pending deletes, and nothing stops a later Gravar from applying them. In both Cancelar and Excluir, MensagemErro comes before DesfazerTransacao, so the modal box waits on the operator while the failed transaction and its locks are still open.

The ordering fix is simple: roll back first, then show the message. That change alone leaves the box text unchanged.

For the refused save, I add a reread step to the snapshot helper. After restoring, if the caught exception is an ERecordChanged, each snapshotted dataset calls RereadStoredRows. That takes the stored values as the new originals and keeps what was typed on top, so a second save writes over the other user's change on purpose. I don't make it silent and automatic, because the refusal is the point of upWhereAll. The operator sees the error and decides to save again. If the reread itself fails, I swallow that error. The refusal is what gets reported, and the next save will simply be refused again, which is still correct. I only reread when nothing was committed, for the same reason the restore is skipped after commit.

For the failed delete, I reload instead of restoring. I take the record key through a new ChaveRegistro, which reads HANDLE25 or ID the way CarregarRegistro expects. I take it only after the operator confirms, so a failure in CarregarDaPesquisa or a declined question skips the reload. After the rollback, RecarregarAposExclusaoFalha cancels the pending updates on qry_Dados and on every child with AoExcluir. Rows written before the failure were rolled back, so the cached state no longer matches the database, and only a fresh read shows what is stored. Children that are active but not AoCarregar get a close and open. I skip the AoCarregar ones because CarregarRegistro(chave) reads them again with the record anyway, and it runs last. A failed reopen leaves that child closed with nothing pending, and I swallow it so the delete's own error is what the operator sees. The chave is empty only when confirmation was never reached. If PermiteExcluir is false, the throw comes after the key is taken, so a harmless reload runs.

The header needs ChaveRegistro and RecarregarAposExclusaoFalha declared. The child-form fixtures probably need to move to a shared header so new tests can reuse them. Tests should pin down four things. After a delete fails partway, a later save must not remove the record or its items, and the form must show them as stored. After a save is refused by another connection's change, the error must be reported and a second save must succeed with the typed values. A save right after a failed delete must also find no leftover marks. Last, the transaction must already be rolled back when the Cancelar or Excluir error box appears.